The shared code no longer keeps the `core` and `platform` sub-namespaces under `tyndle`; what was there now lives in `tyndle` directly. The update progress window test still declares aliases to `tyndle::core` and `tyndle::platform` and qualifies every call through them, so it no longer builds against the flattened layout. It needs to reach the same functions and types under their new home while keeping exactly what it checks: the progress window's size and screenshot, the main window appearing alone after a failed download or hand-off, and closing the progress window abandoning the update.

Right now this test file opens with `namespace core = tyndle::core;` and `namespace p = tyndle::platform;`. Everything it uses goes through those aliases. On the platform side that means `p::toolkit_init`, `p::Window`, `p::WindowOptions`, `p::windows()`, `p::quit_event_loop` and `p::TlsClientContext`. On the core side it means `core::UpdateFlow`, `core::UpdateOffer`, `core::UpdateDeps`, `core::DownloadProgress`, `core::download`, `core::toolkit_update_windows`, `core::run_update_flow`, `core::PROGRESS_TITLE` and `core::storage::sha256_hex`. Once those names sit directly in `tyndle`, the aliases point at namespaces that probably no longer exist, and every qualified use fails to compile.

The neighbouring tests for download, upload and the sign-in window are being adjusted in the same spirit. Most of them already sit inside `namespace tyndle` and simply drop the `core::`, `platform::` and `core::storage::` prefixes. This file and the sign-in window test sit at global scope with an anonymous namespace, so I'll follow the sign-in test: replace each alias with `using namespace tyndle;` and strip the prefixes. I'm replacing the two alias lines one for one, which leaves the directive written twice. That is redundant but harmless, and it matches what the sign-in test ends up with.

I could instead wrap the file in `namespace tyndle { ... }`, or add a using-declaration per name. Wrapping would move the fixture, the `kMainTitle` constant and helpers like `window_info`, `snapshot_window` and `have_display` into the project's namespace for no gain. A long list of using-declarations is precisely the kind of block the upload test is deleting. A single directive keeps the file's shape and the diff mechanical.

The edge cases are name lookups that used to be disambiguated by the qualifier. `namespace test = tyndle::test;` stays. With the directive in effect, `test::` may now be found both as the global alias and as `tyndle::test`. Both denote the same namespace, so I expect no ambiguity, but the compiler will settle it. Several calls are now unqualified inside member functions of the fixture or inside lambdas that capture `this`: `download(...)`, `windows()`, `sha256_hex(body_)`, `toolkit_init()`. Those resolve cleanly only as long as the fixture has no member of the same name, and the fixture's members all carry trailing underscores or different names. `windows()` deserves a second look, because `UpdateFlow` has a `windows` field. It is only used as `f.windows`, though, so the free function is what an unqualified call finds. The local helpers still need a check that nothing in `tyndle` shares their names and makes an unqualified call ambiguous.

Nothing in the test logic changes. The offer, the gated three-MiB body, the 33% check, the 420 by 180 window expectations, the screenshot path and the `ended_` assertions all stay as they are. The build files probably need nothing. The headers included at the top keep their paths, so whatever other sources still refer to the old sub-namespaces have to be updated along with this one, and a project-wide search for `core::` and `platform::` will tell me where.

To verify, the file must compile under the new layout, and the three tests must still pass under xvfb exactly as before. If a test passes only because lookup silently picked a different overload, such as another `download` or `windows`, that would show up as a behaviour change there, so a clean run is the real check.